The debt reports can show all customers or all suppliers as one lump, or a single chosen partner, but there is no single table with one row per partner for a quarter. Each row should give the partner's name, address, opening debt, increase, decrease and closing debt. Rows should be sorted by Vietnamese name, and partners with no debt and no movement should be left out. The table's totals must match the existing all-parties report, so the two never disagree. The table should be selectable as a book for both customers and suppliers.

Today DebtReports offers customers() and suppliers(). Each takes a period and a partner id, where 0 means everyone, and returns a Result with opening, raised, lowered and closing. The existing tests pin those figures. For suppliers, only payments for goods (LoaiChi 1) lower the debt, so an expense payment must not reduce a supplier's balance. Nothing currently breaks these totals down per partner. A user who wants the full ledger has to run the report once for each partner.

I plan to add customerBalances and supplierBalances, both driven by the same Side description as the existing reports. One query would pull opening debts from the first quarter of the period, documents within the period's dates, and money movements (the payments plus TblReturn rows of the matching kind). It would join these to the partner table and sort by name with the VI collation. The Result totals would be the sums of the dataset's rows. I prefer this to calling the per-partner report in a loop: one query scales better, and summing the rows makes the totals consistent with the table by construction. The risk is drift from the single-report logic, for example the supplier money filter or rounding, so the tests have to compare the two.

The tests need to check these things. The customer table's opening, raised, lowered and closing must equal the all-customers report. There must be exactly two rows, and they must be in name order, with every column but the address checked: Hoa 400000 0 100000 300000, and Lan 1000000 600000 250000 1350000. The supplier closing must still come to 1900000 even though an expense payment exists, which shows the LoaiChi filter carried over. Beyond the tests, the Books table has to grow by two entries and gain two captions, and the new book texts need adding.